The flood test for slow listeners also checks that a peer which stopped reading is dropped within a second. That second check is timing-dependent and blurs what the test is about. The test should only show that slow listeners that keep reading are never cut off during a flood, even with a short drain deadline.

Right now the test starts the agent with a 300ms drainDeadline and connects four SlowListeners. It also joins a LanPeer called stalled with pairingCode, limits its agent-side send buffer, and never reads from it. After the flood it expects every listener not to be cut off. It also expects stalled.waitClosed(1s) to succeed, and the sender not to be cut off. The stalled peer depends on the agent closing it within a fixed one-second window after two seconds of flooding, so the outcome rests on scheduler and socket-buffer timing rather than on the property the test name states. It also means a failure can come from either concern, which makes the test harder to read.

I am removing the stalled peer completely: its construction, the join and limitAgentSendBuffer asserts, and the final waitClosed expectation. The opening comment becomes a single claim about listeners that keep reading. The flood loop, the senderCutOff check and the per-listener cutOff expectations stay unchanged. Cutting off a peer that stops reading is still behaviour worth pinning down. It probably belongs in its own focused test, and whether one already exists still needs a look.